The application's settings keys are spread across the code. The main app object keeps its own "hlv" and "vpn" group and key names, the main window keeps its own "window" names, and each reader or writer opens and closes the group by hand. The "auth" keys are probably handled the same way elsewhere. A typo or rename in any one place would quietly stop old settings from loading. I want every stored key handled through the settings class in one place. Settings files written by earlier versions must keep loading unchanged, and a test should guard this.

Today `Hlv` defines `HlvGroup`, `LanguageKey`, `VpnGroup` and `LastDeviceIdKey` in its anonymous namespace. Each access opens an `HlvSettings`, calls `beginGroup`, reads or writes, then calls `endGroup`. That pattern covers the language (defaulting to the first two letters of the system locale), the `tour%1` flags (defaulting to true), and the last VPN device id (defaulting to -1). `MainWindow` does the same with `WindowGroup`, `SizeKey` and `PosKey`. It falls back to 900 by 700 for the size and to a position centred on the primary screen. The "auth" keys for username, password and last username probably follow the same pattern wherever credentials are handled, and that still needs a look. `HlvSettings` itself already owns the domains, last-opened-domain and virtual serial port keys, so it is the natural home for the rest.

The problem is that the on-disk names are a compatibility contract with files written by earlier versions, yet they are duplicated across translation units with no single table and no test. I plan to put every group and key constant next to the existing ones in the settings source and add typed accessors to `HlvSettings`, grouped as auth, hlv, vpn and window. Each accessor builds the full "group/key" path with a small `inGroup` helper instead of calling `beginGroup` and `endGroup`. That removes the pairing the callers get wrong easily, and it lets a caller write `HlvSettings().language(...)` as a single expression.

Defaults need care. Language and window geometry depend on the caller: locale, and the screen centre. Those accessors therefore take a fallback argument. The others have fixed defaults: empty strings for the auth values, true for a tour, and -1 for the device. I'm keeping those values exactly as the callers have them now so behaviour does not shift. Two setters write pairs. `setCredentials` writes username and password together, so a sign-out that passes empty strings clears both. `setWindowGeometry` writes size and position together, which matches saving both on close. The save site on close still needs checking and converting.

On the caller side, `Hlv` loses its four constants. Its constructor, `setLanguage`, `tourIsNeeded`, `tourIsNotNeeded` and `onVpnConnected` become one-line calls. `MainWindow` drops its three constants and reads size and position through the accessors while keeping its minimum-size and centring logic. Wherever the auth keys are read or written also has to switch over.

The test must pin the literal strings, not the constants, since those strings are what old files contain. I'll make it data-driven, with one row per key: "auth/username", "auth/password", "auth/last_username", "hlv/language", "hlv/tour3", "vpn/last_device_id", "window/size" and "window/pos". Each row gives a stored value and the fallback. Three phases follow, each in fresh `HlvSettings` objects because changes reach the disk only on destruction. First, with nothing stored, the accessor returns the fallback. Second, a value set by hand under the literal key is read back by the accessor, and then the key is removed. Third, after writing through the setter, `value(key)` under the literal key equals the stored value. The stored values differ from the fallbacks so each phase can actually fail. Tour 3 uses false against a default of true, and the device uses 42 against -1.

For the paired setters, the row writes its own half and passes an empty or null value for the other. The check then looks only at the row's key. The QVariant comparisons rely on the accessors returning the same types the rows hold: QSize, QPoint, int, bool and QString. The test probably also relies on the existing per-test isolation of the settings file, so that a fresh object starts empty in the first phase.